The battery tester and sniffer tabs show per-cell values only in the grid. To find the lowest or highest cell, the spread between them, or the temperatures, a user has to scan every row. Each tab should show a compact bank-level summary above its grid. It should update with each snapshot and grey out when the data goes stale, like the table does.

At present BatteryTesterTab::showSnapshot hands the snapshot only to model_, and setStale updates the model, the stale note and the setting boxes. No bank-wide readout exists. I'm adding a summary widget (BankSummaryView) that computes min, max, delta and temperatures from the same snapshot. I'm putting it in the tab's vertical layout between the stale note and the grid, and the grid keeps its stretch factor of 1. The alternative is a separate tab, but a tab would switch the polling mode, so I'm placing the summary inside the existing pages. The sniffer tab gets the same wiring.

Both showSnapshot and setStale must forward to the summary so that it never shows fresh-looking numbers while the grid is greyed. The balancer setpoint comes through bankValuesChanged. diag_form needs to connect that signal to the summary, so it probably also needs an accessor for the summary. A test should check that the summary follows snapshots and that it is disabled while stale and re-enabled afterwards.